The disk-write problem warning in the main window's status bar is still a plain label. The other status panels, such as the cache warning and the main status, are being moved to a shared status-panel behaviour, probably for readability and status details. The write-problem warning should behave the same way so that none of the status bar's messages is left out.

Right now TDiskWrites builds panel_ as a bare QLabel parented to the status bar. It names it "WriteProblemPanel" and sets plain-text format. StatusPanel0 and the "CacheWarningPanel" are both being switched to the new status-panel class, so this warning would be the only panel without that behaviour. That probably means it would be left out of whatever the status-details menu item and the accessibility naming rely on. The smallest fix is to construct the shared class here instead of a QLabel. I don't want to copy its behaviour into TDiskWrites.

The rest of the setup stays the same, because the new class presumably derives from QLabel: the object name, setTextFormat(Qt::PlainText) and the ReplyGuard wiring. I still need to check how panel_ is declared in the header. If it is a QLabel*, the assignment works, but if code elsewhere needs the class's own API, the declaration should become the new type. A test should find "WriteProblemPanel" by object name and check that it is an instance of the shared panel class. It should also confirm the panel still shows plain text and still appears and hides when write problems come and go.